When the solver's copy button puts a solved loan amount or payment into a loan panel, the value passes through double. It may then differ slightly from what typing the same cents would give. The copied money should match typed input exactly, so recalculations agree.

Today SolverPanel::solve rounds the solved amount or payment with NumberFormat::roundCurrency and then narrows it to double into m_forPanel. ScheduleHost::putIntoPanel also takes a double. A cents value that is exact in long double can therefore land in the currency field as a nearby double rather than the value typing would produce. I want the long double to travel all the way to the field. That means changing m_forPanel, valueForPanel, the pure virtual in ScheduleHost and the SchedulePanelHost override to long double. I'm keeping the field setters as they are rather than casting earlier in the solver.

The term and interest edits still take double, so in putIntoPanel those cases cast explicitly. I still need to check that the Amount and Payment branches hand the long double to the currency field unchanged. Any other ScheduleHost implementers, such as test fakes, need the new signature. A test should copy a solved amount and check that the panel holds the same value as typing those cents.